When a meta-analysis run has no study that qualifies for the inverse-variance heterogeneity statistics, the run fails. The user sees an "Overflow" data-error box and then a critical "Code Gen Error" box with Abort/Retry/Ignore. The fail-safe numbers are never filled in, and the report is never written.

An empty set is not a program error. The run should instead show "N/A" for the weighted mean, Q with its DF and p values, and I². It should then go on to the fail-safe step and write a report. Each place that shows these statistics should also state how many studies they rest on.

Today, with no qualifying study, the earlier steps already behave: the aggregates come out as "N/A" or "0", and the Cohen's d and Hedges' g steps raise their own error boxes. The failure comes at the heterogeneity step. `metastats::CohenQ` computes a variance-weighted mean with no weights at all, divides 0 by 0, and throws a `platform::RuntimeError` with `ErrOverflow`. The run's error path then shows "Data error event hit err: Overflow" and the "Code Gen Error" box ("Error No. 6, Overflow") and stops. Because of that, `txtFSN` stays empty and `txtResults` still holds the initial report. `rosenthal.MeanRosenthalD` keeps 0.25, which is probably a value left over from an earlier run.

The obvious shortcut would be to catch that overflow in the run and carry on. But the exception is the wrong signal: nothing overflowed, there was simply nothing to weigh. I would rather have `CohenQ` return quietly when no study carries a weight. It should also reset its outputs, so that a Q of 7 from an earlier run is not shown as this run's result. The report then needs a way to tell "no results" apart from a real zero. Printing 0 or NaN would mislead the reader, so the report should check for the presence of results and print "N/A" in their place.

I² is a special case. Its usual form is a percentage followed by "% of Total Study Variation Due to Heterogeneity.", which reads oddly after "N/A", so when there are no results it should show a bare "N/A". The weighted mean, Q, DF and both p values also become "N/A". I also want a new line after each of the two I² lines: "Inverse Variance Weighting Based On: k Studies (Those With Cohen's d, N 1 And N 2)". With this line the reader can see that a small or empty set produced these numbers, and in the empty case it reads "0 Studies".

Several other places have to follow. The line-ending test in the formula tests counts 124 CRLFs and now needs 126. The reference comparison against metafor has to pick up the new count lines, which takes its expected block from seven lines to nine, and has to accept "N/A" for I². The formula test that expected `CohenQ` to throw on an empty run now has to expect no exception, results marked absent, `InverseVarianceQ` back at 0, and "N/A" throughout the report.

The no-qualifying-study test in this file should be renamed and rewritten to show that the run completes:
- Only the two d and g error boxes appear.
- `txtFSN`, `txtNFSRosen`, `txtNFSRosenG`, `txtDc2` and `txtGc8` read "N/A".
- The report contains the "N/A" weighted mean, "Inverse Variance Weighting Based On: 0 Studies", and "Mean Cohen's d Based On 0 Studies:".
- `MeanRosenthalD` is 0, because this run's own Rosenthal step now runs.
- The study result columns are still cleared to NULL.

The data-failure table also needs a look. Its "single d of six decimals" row, which divides by zero, and its "total N of 1" row, which overflows as a 0/0 in the weighted variance, go through arithmetic that the heterogeneity and no-group-size changes touch. Neither should stay in a table of runs that end on an error. I will drop both rows and keep only the overflowing group-size row. Whatever those two cases now produce should probably be covered by a separate test rather than left unchecked.